The phone-entry callback in this small test server, run as a separate program, still announces every stored archer through the process-wide file watcher. The desk application no longer announces phone stores that way. The test server should stop depending on that watcher so it matches how the desk now wires phone entry.

Today the test server hands richteErfassung a store callback that calls Dateimelder::instanz().meldeSchützen(). That made sense while the desk announced phone stores through the file watcher. Now the desk's installation announces them through its open tournament as a change with Herkunft::Telefon. This program has no open tournament and no desk listening, so the callback has nothing meaningful to notify. Keeping the old call would tie the test binary to a mechanism the real wiring has moved off. It could also keep the watcher alive here for no reason.

The simplest fit is an empty lambda taking the qint64, plus dropping the core/dateimelder.h include. Building an offenes Turnier here just to announce into the void would add weight for nothing. Nothing reads the notification: the test that kills this program only checks the HTTP answers and the stored rows. Those come from the commit, not the callback. So I expect no test change to be needed for this file.